The test that compares the exact reading of number texts with the runtime's reading only checks that the two agree with each other. If both read a text the same wrong way, for example by taking "1E+" as 10 or by skipping a "+" after leading blanks, the test still passes. Each text should be tied to the value it must have under the documented grammar, so that both readers are held to that value. The list should also cover signs after blanks, a bare "+", and a leading "+" with an exponent. When a fraction is wrong, the failure should show it legibly.

Today TextsReadAsTheRuntimeReadsThem loops over a list of texts. For each one it asserts that ExactNumberValue returns something, then checks with EXPECT_FLOAT_EQ that ExactToDouble of that fraction, narrowed to float, equals PfVAL of the same text. That only proves the two readers agree. A shared misreading of the grammar, such as where a dangling sign or "E" ends the number, would go unnoticed. The comment above the test says as much: "the same number, read by the same rule". It never says what that number is.

I want each case to carry its expected value as a numerator and denominator, worked out by hand from the grammar. That grammar is blanks, a "-" or "+" sign, digits, a point and digits, then "E" or "e" with a sign and digits, and a sign or "E" that nothing read follows ends the number. I will then check ExactNumberValue against that fraction with EXPECT_EQ, and check PfVAL against the fraction's quotient on its own. I could keep routing the runtime check through ExactToDouble, but that would chain one reader's result to the other again. Comparing against plain numbers keeps the two independent. A SCOPED_TRACE naming the text replaces the per-assertion messages. The comment will state the grammar, in line with the one the runtime's own ValReadsTheNumberTheTextBeginsWith test carries.

Writing exact fractions commits me to a form. "007.50" is 15/2, "1.25e-2" is 1/80, and every zero, including "", "-", ".", "abc", "0.000" and " - 5", is 0/1. This probably matches ExactNumberValue if it keeps fractions in lowest terms with a positive denominator, but I need to confirm that. I also need to confirm that ExactFraction has an operator== that gtest can use. If it compares fields rather than values, an unreduced result would fail even when the value is right. On the float side, 1/80 is not exact in binary, but EXPECT_FLOAT_EQ's tolerance covers the rounding in the double quotient.

For failures to be legible, I will define a PrintTo for ExactFraction that writes "numerator/denominator"; otherwise gtest dumps raw bytes. It goes outside the anonymous namespace, beside ExactFraction, which is probably at global scope, so gtest's lookup finds it. That needs <ostream>. The new cases are "   -42", "  +2.5", "+" and "+.5e+1". Between them they pin a sign after several blanks, a "+" that nothing follows reading as zero, and a leading "+" combined with an exponent sign.